Replacing a file through a temporary copy is not durable today. After a crash or power cut, the target can end up empty or truncated instead of holding either the old content or the new. It can also silently revert after the call has already reported success. The replacement should come out whole, old or new, and success should mean it survives a power cut.

Right now writeThroughTemporary creates a uniquely named temporary, lets the writer fill it, closes it, renames it over the target, and returns. Nothing forces the data to disk before the rename. The filesystem may commit the rename before the file's blocks, so a power cut can leave the target pointing at a short or empty file. The rename itself lives only in the directory's cached metadata, so a caller told "true" can lose the new file entirely. I fsync the descriptor after a successful write and before close, folding it into ok so a sync failure also unlinks the temporary. After the rename I open the containing folder with O_DIRECTORY and fsync it.

Deriving the folder needs care at the edges. A bare name means ".", a path like "/x" means "/", and otherwise everything before the last slash. If the folder sync fails after the rename, the new content is already in place, so I don't unlink anything and only report false. writeInPlace is left alone. A test should cover a relative bare target, a root-level path, and that failures leave no temporary behind.